Failed statements and lost connections show the driver's own closing line instead of just what the server said. Only "Error while executing the query" is stripped today. Other lines such as "Error while preparing parameters" or "The connection has been lost" stay in the message, and a lost connection leaves a stray ";" line behind. Users should see the server's text alone. A message that only the driver wrote should stay whole. Separately, a login value that cannot be passed to the driver should be refused before the session sets anything up.

In `DbSession::errorFrom`, I trim the driver's database text and chop one fixed suffix, ";\nError while executing the query". After that I drop a trailing ";". psqlODBC writes the server's text first, then ";" and a line break, then one line of its own, and that last line varies. Every variant other than the one I match slips through. A lost connection is worse, because the server's text already ends in a line break, so what remains is a line holding a lone ";". Adding more fixed suffixes would never be complete. Instead I cut at the last ";\n": everything before it, trimmed, is the server's text. Using the last occurrence matters because the server's own text may contain ";\n", and only the final driver line should go. I keep the whole text when the separator sits at position 0, or when the part before it trims to nothing, so a message that only the driver wrote survives. The existing trailing-";" chop and the empty-text fallback remain as they are.

In the constructor, I build the connection string before `addDatabase`. Probably `ConnectionString` can now refuse a value it cannot quote for the driver. Calling it first means a refusal leaves no registered connection behind, and the string gets built only once.

Tests should use a real lost connection and check that the message is the server's text with no ";" line. A data-driven test should cover each driver trailer and a driver-only message. Logins with separators, braces, blanks and semicolons in the user or database name should log in exactly as typed.